Today `velt-cli history --site ID` lists only one installation's configurations. But `history show N` refuses to run together with `--site`, because N is counted over the whole history. So someone who reads a number off the per-site list cannot use that number to view the entry.

`history show N --site ID` should be accepted, and N should mean the Nth entry of that site's list, numbered exactly as `history --site ID` prints it. Other places that take `@N` should count the same way when `--site` is given, so one number means one entry everywhere.

At present `List` builds its own scope inline. When `context.options.site` is non-empty it opens the site register, looks up the site's uuid and passes `ConfigurationScope::Of(uuid)` to `HistoryEntries::Listed`. `Show`, by contrast, calls `Listed` with no scope, so its numbering covers everything. `RunHistory` guards against the mismatch by throwing a Usage error ("history show N numeruje całą historię: bez --site") whenever `show N` is given with `--site`. The cause is simply that only `List` knows how to turn a site into a scope.

Rather than copying that inline block into `Show`, I'm moving it into `HistoryEntries` as `ScopeOf(keeper, site)`. It returns an empty scope for an empty site and otherwise the site's scope. An unknown site probably still surfaces as a CliError (Error) from `SiteRegister::OfSite`. The other `@N` consumers need the same scope: `LoadFileOrEntry` gains a site parameter defaulting to empty, and the handover report's `FromFile` uses it too. That keeps every numbering in one place. This file then includes `register_keeper.h` instead of `site_register.h`. The Usage guard goes away, and the header comment gets a note that N is counted among the site's entries. `HistoryJson::Entry` still gets the row's position in the listing that was passed, which is now the scoped one, so the printed number matches the per-site list.

Tests should pin several cases. `history show 1 --site ID` returns the first row of `history --site ID` and not of the global list. A number past the site's list gives an Error even when the global history is longer. `latest` with `--site` picks the site's newest entry. An unknown site fails the same way for list and show. Without `--site`, both behave as before.